The end-to-end test helpers and demo/timing tools around the Upvane dialog are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Line wrapping at different widths produces odd breaks in lambdas and conditions, and comments before closing namespace braces use two spaces. Reviewing diffs in these files is noisy because every edit drags in unrelated style churn. The code should read in one consistent house style, with no change in behaviour, so that future changes stay small and readable.

This file holds the UpvaneRun and DialogFont helpers. Its logic is fine. Start waits for the version line to stop reading "Static" within kStartTimeoutMs. CheckAndWait waits for the progress bar to reset below 50, then for either a message box or a position of 50, and then for the dialog to answer WM_NULL. BaseUnits derives the averages from the 52-letter extent and the text metrics. None of that needs to move. The problem is only the layout. Several calls are wrapped at a narrower width than the rest of the suite now uses. The DialogFont constructor keeps its initializer on the signature line, and the namespace closer has two spaces before the comment.

I'm reformatting the whole group of e2e sources together rather than hand-tweaking this one file, so the process helper, the demo and the timing tool end up in the same style. That style is four-space indents, braces on their own line, and constructor initializers on a separate line starting with a colon. Binary operators lead continuation lines when a condition must wrap. The width is wide enough that the WaitUntil calls and the BaseUnits condition fit on one line. A multi-line lambda passed as an argument is broken out with the trailing arguments on their own line. Trailing comments get a single space before them.

The risk is accidentally altering a token while rewrapping. The second lambda in CheckAndWait captures box by reference and assigns it inside the predicate, so I have to keep that assignment and the `||` order exactly as they are. The timeouts 2000, 30000 and 1000 must stay unchanged. Because the change is meant to be behaviour-neutral, no new test is needed. The existing end-to-end tests should pass unchanged, and a build plus a run of those tests is the check.